The trailing comments on the TNewMapSetFault enumerators in this header are padded wider than the formatter produces, and the file ends with a stray blank line. Running the formatter therefore reports changes here. The header should come out formatter-clean, and no meaning should change.

The enum TNewMapSetFault lists nmOk, nmEmpty, nmTooLong, nmBadName and nmListed. The trailing comments on the last four are aligned with extra spaces, more than the longest names, nmTooLong and nmBadName, need. The file also ends with an empty line after the MapSetPlayFault declaration. Both differ from what the project's formatter emits, so a format check probably flags this header. The fix is purely whitespace. I pull the comments in so they sit two spaces after the longest enumerator with its comma, and I drop the trailing blank line.

I keep the comment text, the enumerator values and all declarations exactly as they are. A rename or reword would mix behaviour-neutral cleanup with content. Nothing else has to change, since the compiled code is identical. There is nothing to test beyond the formatter itself: a format check over this header should now report no differences.